A new simulated drive fills every flash bank with factory filler, so a backup of its flash carries nothing that says which drive it came from. When the package layer searches such a copy for a firmware identity, it finds no vendor, product, revision or vendor code, and never sees the design text. Bank 0 of a new drive's flash should look like a firmware of that drive's own identity. The identity search should then recover the configured vendor, product, revision and two-character vendor code. It should report the design text only when the drive's firmware is the design one.

Today the `SimulatedDrive` constructor fills each flash bank byte by byte from `FactoryFlashByte` and zeroes the staged banks. It then builds `image_` separately from `ImageByte` and places the marker there. `FactoryFlashByte` returns `0xFF ^ (mix & 0x7F)`, so every factory byte has its top bit set. That means the flash contains no INQUIRY-style template and no UTF-16LE text. A flash copy fed to the package layer's identity derivation therefore yields nothing. The firmware image does carry a marker, but a flash backup reads the banks, not `image_`. So the identity has to be written into bank 0 itself.

After filling the banks, I'll overwrite a region of bank 0 with a template. It starts at an odd offset, 0x1235, and is 96 bytes long. It begins with the signature 05 80 00 02 5B and holds vendor (8 bytes at 8), product (16 at 16) and revision (4 at 32), all written with `PutField`, plus the two code characters at 38 and 39. Only when `config.firmware` is `FirmwareMarker::Design` do I also write `MarkerText(Design)` as UTF-16LE at 0x8001, with a zero after each character. Keeping this inside the flash fill leaves the image path alone.

There are two edge cases. First, no earlier bytes may look like a signature. That holds because 0x05 lacks the top bit that every factory byte has. Second, the design text must not be invented where it isn't wanted. Factory bytes are never zero, so no stray UTF-16LE can appear. I still need to confirm that 0x8001 plus twice the text length stays within `FlashBankSize`.

The test should copy bank 0 into a one-bank package slot and run `LoadActiveHeader` and `DeriveIdentity`. It should check that the identity text is vendor, product and revision space-padded to 8, 16 and 4, and that the vendor code is W, Q. The marker should be found for `Design` and not for `None` or `Odd`.